The growable byte buffer that holds the input file's bytes belongs with the general-purpose containers, not under the system layer. The relation, the input-file reader, and their tests should all use it from there. Behaviour stays the same: reading, copy read-back, and error details are unchanged.

Today the relation keeps the input's bytes in a `Bajtok` from the system layer's header. It uses that buffer in five places: for `bemenet`, for the lazily re-read `masolatBajtok`, as the return type of `BemenetBajtjai`, and for the local references in `Betolt` and `TablatEllenoriz`. `BemenetiFajl::Beolvas` fills one too. Every caller works the same way: it asks for room with `Hely`, reads into it, records the count with `Hozzaad`, and later reads `Adat` and `Hossz`. Nothing in that is system-specific. It is a plain container, so I am moving it to containers as `BajtTar`. That is cleaner than leaving a container under the system directory or re-exporting it from there.

The move touches the relation header and its sources, the input-file header and source, and the input-file test. The count-recording call is now `Hozzaszamol`. The forward reading loops and the `Visszaolvas` read-back should keep their exact semantics, including stopping on a count of zero or less. The existing test, which reads "join(T)\n" back byte for byte, should still pass. It should pin down that `Hossz` and `Adat` match after the reads.